Today the answer writer recognises only one region of memory as already part of the answer file, and it places the arrays it has to write just past that region. The conversion process is moving from one large pre-mapped arena to many separately mapped stretches of the file, each freed on its own. The writer needs to name arrays lying in any of those stretches where they lie, and to append the remaining arrays after wherever the file's used space actually ends.

At present `Arrays` holds a single `InPlace` by value. `Place` checks whether a pointer and size fall wholly inside that one region and, if so, returns its file offset. Otherwise it writes the data at `end`, which begins at the aligned end of that region or at `rootBytes` when there is none. With the arena now handing out one mapping per large block, a model's arrays can lie in many blocks scattered through the file. One region cannot describe them, and "just past the region" is no longer where free space starts.

I want `WriteModelResult` and `Arrays` to take a vector of regions and a separate starting offset. `Place` loops over the regions using the same bounds test as before: base not null, p at or after base, size within the region, and the remainder fitting. I chose an explicit start over working out the end from the largest region. Freed blocks leave holes, and the caller's arena already tracks its own end. I still clamp the start to at least `rootBytes` and align it, so a default of zero keeps the root record clear. `Arrays` can store a const reference to the vector, because it lives only inside `WriteModelResult` and the caller's vector outlives it.

The header's declaration and default arguments have to change as well. Its comment should say that non-in-place arrays go from `end` onward. The existing in-place test becomes one region plus an end of 4096 plus the byte count. A test should also pin two regions, and it should check that an array outside every region is written at or after the given end.